Text in the vector pictures we write comes out with its characters evenly spaced. In EMF output each line's measured width is simply divided equally among its characters, so proportional fonts look wrong: narrow letters like "i" get as much room as "W". In WMF output the same equal spacing is forced on every character. Now that canvas printing and the metafile commands are being switched on, text in these pictures should sit where the canvas drew it. Where the per-character positions have been measured, use them. Otherwise, at least avoid forcing wrong spacing on readers.

Right now `Advances` knows only the whole line's `width`. It starts every unit at `Round(pixelSize * 0.6)`. If a width is known, it splits the rounded total across the UTF-16 units using integer division, so the pieces still add up to the total. Both the EMF and WMF writers pass that array to ExtTextOut. The result is correct overall length but wrong positions inside the line for any proportional font. The missing piece is per-character measurement, so `TextLine` is getting `prefixWidths`: the advance up to and including each character, left empty when not measured. Whatever fills it during capture probably needs a look, to be sure it produces one entry per code point.

For EMF, I take each character's advance as `Round(prefix[i]) - Round(prefix[i-1])`. I use this rather than rounding each width on its own, because the rounding errors then cancel out and the sum lands exactly on the rounded last prefix, with no drift along a long line. The widths are indexed by code point, but the EMF dx array is per UTF-16 unit. So for a character at or above 0x10000, I give the full advance to the high surrogate and 0 to the low one. I use the per-character path only when `prefixWidths.size()` equals the code point count from `CodePoints(text)`. If the counts disagree, I drop back to the equal split, which I also tidy into a single `long long` expression with the same arithmetic. The `unit < units` checks stop the loop from writing past `dx`. `Advances` therefore needs the text as well, and the EMF call site passes `line.text`.

WMF is different. It writes one byte per code point, replaces anything above 255 with '?', and truncates the string at 8000 bytes. I could feed prefix widths there too. But once characters are replaced with '?', the real advances no longer match what gets drawn, and the equal-split fallback is exactly the spacing that looks wrong. Leaving the spacing array out lets readers place each glyph using the font's own advances, which is closer to what the canvas shows. So the WMF writer no longer calls `Advances` at all, and I leave a comment there explaining why there is no spacing array.

Tests should check the following. EMF dx values for a proportional line should equal the differences of the rounded prefixes and add up to the rounded final prefix. A character outside the BMP should produce a 0 for its second unit. A line with missing or wrongly sized `prefixWidths` should still get the equal split that sums to `Round(width)`. A WMF ExtTextOut record should contain only the string plus padding, with no trailing spacing values.